The step-drift analysis keeps its own copy of the walker's forward kinematics. It recomputes the hip and the swing ankle from the link angles with a private formula and returns them as bare two-element arrays. The model already has a kinematics of its own, so there are two sources of truth for the same points, and they can drift apart without anyone noticing. Hip and swing-ankle positions should come from the model's kinematics, using the same point type the model uses. Every caller, including the MuJoCo agreement tests, should then check against that single definition.

Today `stepPoints` in the let-loose code takes a raw `theta[modelLinkCount]` array. It computes the hip as L0·(cos θ0, sin θ0) + L1·(cos θ1, sin θ1), then walks down the swing leg using θ3 and θ4 taken as upward directions. It returns `StepPoints`, a struct holding `hip[2]` and `swingAnkle[2]`. That is a second implementation of forward kinematics next to the model's `bodyPoints`. The mujoco test uses it to place the walker and to check ankle positions, so the test is really comparing MuJoCo against this private copy and not against the model.

I'm replacing it with `motionPoints(const LinkMotion&)`. It fills a `LinkAngles` with the motion's five thetas, leaves θ5 at zero so the swing foot is level, and returns the model's `BodyPoints`. I could keep the raw-array signature and adapt inside, but every caller already has a `LinkMotion` (from `looseMotion` or `linkMotionAt`), so taking the motion removes the `.theta` plumbing at the call sites. The only exception is the mujoco test's `walkerPose`, which still receives a bare theta array. There I copy the array into a local `LinkMotion` with `std::copy`, which is why the test needs `<algorithm>`. The header has to pull in the model's body kinematics, and `sin_cos.h` is no longer needed in the let-loose source. Indexing `[0]`/`[1]` becomes `.x`/`.y` everywhere: in `letLoose`'s offsets, `swingAnkleHeight`, the drift CSV and the let-loose test.

The risk is a convention mismatch. If `bodyPoints` measured from a different origin or described the swing links differently, the results would shift. The existing mujoco checks pin this down: the stance ankle sits at x=1.5, z=0, both ankles agree with `p.swingAnkle` to 1e-12, and `rootz` is derived from `p.hip.y`. The early-contact test, which requires the swing ankle's height to reach zero, also keeps the new path honest.